Two stock-window test fixtures each carry their own identical copy of the logic that lists which stock entries are selected in a window. The duplication invites drift between the tests. I want one shared definition that both fixtures rely on, with the same behaviour they have today.

Right now each fixture's Selected walks the stock entries from 1 up to and including Shared.StockCount. For each entry it keeps the index when the entry's SelectMask, ANDed with the window's SelBit cast to uint16_t, is nonzero. The two copies match token for token. Nothing is broken yet, but two copies of the same code can drift apart. If one is fixed for an off-by-one or a mask change and the other is not, the tests in the two files would quietly disagree about what "selected" means.

I plan to move the loop into a shared test helper header and call it stock_test::SelectedEntries. Each fixture keeps its Selected method as a one-line forwarder. That way existing callers, such as SelectedNames, stay untouched. The helper has to keep the 1-based inclusive bounds and the uint16_t cast exactly as they are. Each test file will need the new include. The header probably also needs to be part of the test build, which I still have to check. The existing tests serve as the check: they should pass unchanged.